The thread notes on show elements no longer match what the program does. They say an element can be made on any thread and then handed to the main thread. In practice the open's reading thread also sets elements up, and so do their undo copies. Generator workers call more than renderPattern. Save threads read the undo history's copies. Elements may also be released off the main thread. The rules should spell out exactly which calls each thread may make and when. A debug build should stop a call made on the wrong thread. Wrong-thread access is otherwise silent.

Today the header comment of the abstract element gives a loose account. An element may be made on any thread and then handed to the main thread. The reading thread only constructs and sets parameters and times. Generator copies use "plain fields, renderPattern and the column arithmetic". Frame buffer and budget calls are the main thread's, and a debug build checks only where a frame buffer is made, drawn or released. That leaves most of the element unchecked. It also never says when the reading thread's permission ends, or which calls count as column arithmetic. Most of the kind headers say only "Main thread, except renderPattern and the column arithmetic", so nobody can tell what the reading thread may touch.

I want one precise rule in this header, and each kind's header should just list its extra set-up calls. The rule has four parts. First, the maker may call the constructors, clone, setTimes and the kind's named set-up calls until the main thread first calls the element; that first call takes it over, and the maker may call nothing afterwards. Second, generator copies get an explicit list of pattern and column calls, made one thread at a time. Third, read-only access to fields and inline getters is allowed while nothing changes the element, which covers save threads reading the undo history's copies. Fourth, an element without a frame buffer may be released anywhere.

To enforce this I add a handover marker field, kit::HandOver, after the texture size fields, with [[no_unique_address]] so release builds pay nothing. The colour history and the load report get the same marker, since the reading thread uses scratch instances of both. A per-call whitelist of threads would be noisier than one ownership field that moves once. The inline getters stay unchecked because the save-thread rule allows reading them. Non-inline members should probably assert ownership. Generator copies need their own exemption, and I still have to check that makeGeneratorCopy marks them so.

The edge cases are these. A clone made on the main thread must not inherit the maker's ownership. Release on a worker must not trip the checks. The image kind needs its getColumnScale and getOriginalScale queries allowed during set-up. A death test should pin down three things. A worker may make and set up an element. A main-thread-only call from the worker aborts. After the main thread uses the element, any further call from the maker aborts. The death test must use the threadsafe style and run only when NDEBUG is not defined.